The C++ sources do not share one layout. Access specifiers sit flush against the class's left edge, and some declarations and expressions run past the line-length limit that the rest of the code keeps to. The code should follow the project's formatting style throughout. That keeps diffs clean and makes the code easier to read.

In the IniDocument class header, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The same pattern shows up in SettingsEditor and Settings. The style the project is moving to indents access specifiers two spaces, half the member indent. So in this header I only need to shift those two labels. Nothing else changes: no declaration, no member order, no comment. The enums and the kFileBytes constant stay as they are.

This is whitespace only and affects no behaviour, so no new test is needed beyond confirming that everything still builds and the existing tests pass. I should apply the same rule everywhere in one go rather than file by file. The other sources also have long signatures and ternaries that need wrapping to the column limit. It is probably worth checking that a formatter config expressing this style is in place, so the layout holds from now on and does not depend on hand-editing.